Tracing in the code that relays database output to the client still follows one process-wide debug switch. Our debug setting can now differ per request, through the configuration that applies to that request. So a request configured for debugging may log nothing, and a quiet one may flood the log with every line from the database. Whether a request's database traffic is traced should follow that request's own configuration, and stay the same for the whole request. Separately, serving a content file closes its descriptor by hand on each exit path, which is fragile. It should release the descriptor on every path without that bookkeeping.

Right now `read_db_output` checks `debug_flag.load()` every time it decides whether to log. That happens when the start block arrives, when a Content-type header arrives, on the end block, on a NULL return, and on the final "DB failure" message. The `debug_line` helper checks the same global before writing the text and the line. The global says nothing about the request in hand. A request whose own configuration, as `request_config(req)` reports it, turns debugging on or off is traced according to whatever the process flag happens to hold. This is the mismatch to fix.

I want the decision made once, when the relay is set up. `init_db_relay` already has the request and fills in `head_only` from it. It can set a `tracing` field on `dbRelay` from `request_config(req).debug_flag != 0` in the same way. Every check inside `read_db_output` then reads `relay->tracing`, and `debug_line` takes the relay as its first argument so it can do the same. I could call `request_config(req)` at each check instead. But that repeats a lookup on every line the database sends, and it would let the answer change partway through one response if the configuration were swapped during the request. A single boolean on the relay is cheaper and stays consistent. This needs a new member in the `dbRelay` definition, and every `debug_line` caller must pass the relay. The `debug_logf` call in `send_content_file` keeps its own behaviour. It probably ends up in `write_log`, which should now follow the configured level, but I should check that its gating agrees with the per-request choice.

The second part is `send_content_file`. It opens the file, rejects anything that fails `fstat` or is not a regular file, and then calls `::close(fd)` in three places. Those are the non-regular-file branch, the `client_gone` early return, and after the read loop. Each new exit path is another close to forget. The shared `platform/platform.h` header offers an owning descriptor wrapper, `fdOwner`, which the logging code is moving to as well. With it, the non-regular case becomes a `reset()`, the open check becomes `get() < 0`, and every return releases the descriptor through the destructor. I need to confirm that `reset()` closes the descriptor and leaves `get()` returning a negative value. Otherwise the "cannot open" branch would not fire for a directory.

Some paths need care. If `open` fails, the wrapper holds a negative value and must not try to close it. If `fstat` fails, or the path is a directory, the function must still report "cannot open '%s'" and return 0. When the client is gone, it returns 1 without reading, and the descriptor must still be closed. The read loop keeps retrying on `EINTR` and stops on zero or an error. A failed send breaks out, and the file is closed at scope exit. HEAD requests never reach this function, because the caller checks `head_only`.

I am including `platform/platform.h` in this file for the wrapper. The relay struct and `request_config` belong to other headers, and I should check that `request_config` accepts the `httpRequest*` held here.

Tests should pin down three things. First, two requests under configurations with different debug settings: the database traffic lines appear in the log only for the one with debugging on, whatever the global state. Second, a content file that names a directory yields the "cannot open" failure and return value 0. Third, repeated requests that hit the client-gone path, or a send failure partway through a file, do not leave descriptors open, which I can check by counting the process's open descriptors before and after.